When a plate is meshed to an approximate triangle count rather than a given side length, the full mesh is built once just to learn how many triangles it has, then usually built again. Meshing by count should produce the same meshes while building the final mesh only once.

Today MeshPlate always calls ConstrainedMesh at the initial side. In count mode it reads mesh.Triangles.size(), scales side by the square root of the ratio to input.ApproxCount, and, unless IsTooFine rejects the corrected side, meshes a second time. So unless the corrected side is too fine, the first mesh, with its nodes and triangles, is built only for its count. When the corrected side is too fine, that first mesh is kept. I want a sizing pass in MesherDetail that gives the triangle count for the same rings, segments and side without filling a TMesh, and it must count exactly as ConstrainedMesh would. Then I mesh once, at the corrected side, or at the original side when IsTooFine rejects the correction. The by-side path keeps its single call.

Edge cases: when the count is zero, ConstrainedMesh is no longer called, so the mesh stays as the caller passed it. I still need to check that callers pass it empty, or that leaving it untouched matches the old empty result, including Nodes. side is no longer changed in place, so any later use of it in this function needs a look. A test should show that count-mode meshes match the old results, including the too-fine fallback and the zero-count case.